The reader cannot be told which meter model it is talking to. I want a `--model` option for read, records and ports, with clamp as the only model for now. An unknown name should be refused with a one-line message that lists the known models, and forget should refuse the option. Separately, when another program empties the recording file, the reader should write the header again and say so once, whether it reads one meter or every meter. A run with several meters should also end cleanly when --duration runs out before --timeout. The CLI tests should pin all of this down.

The CLI test suite covers option parsing, usage errors, settings files and the end-of-run paths. It has no case for choosing a meter model, and no case for a recording that shrinks under the reader. The options struct is about to get a model field that defaults to the first entry of `meterModels()`, so the parser will accept `--model` for read, records and ports. The tests need to catch up with that, and with how the several-meters reader behaves.

For parsing, I add a row to `parsesCommandLines_data` in which `ports --model clamp` yields the usual summary line. The summary format does not print the model, so the expected text matches a plain `ports` run. What matters is that a known name is accepted and nothing else moves. In `rejectsBadUsageInOneLine_data`, an unknown name such as `multimeter` must produce "unknown --model 'multimeter': known models are clamp". `--model` on forget must produce "--model does not apply to 'forget'", which follows the wording already used for `--instance`. I also add the unknown-model case to `endsWithoutAMeterWhereItShould_data`, so the whole process is shown to exit with status 2, print nothing on stdout and put that message on stderr. That keeps it in line with the other usage errors that table checks.

The run with several meters needs its own line in the end-of-run table. It uses `--meters all` with a nonexistent port, `--duration 0.3` and `--timeout 60`, and expects exit 0 and just the "no such device" line. The one-meter version already exists, and this case makes sure the several-meter loop also respects the duration rather than waiting out the timeout.

The main new test is `saysWhenItsRecordingIsEmptied`. Its data rows give the extra arguments and the expected header: `kCsvHeader` for one meter and `kSeveralMetersCsvHeader` for every meter. The test feeds a steady script to a simulated meter and records to a file. It waits until the file holds at least three CRLF-terminated lines, which is the header plus some readings, and then truncates it to zero with `QFile::resize`, much as `: > file` would. It then waits for stderr to carry the file's encoded name followed by " was emptied by another program; its header was written again". After that the file must grow back to at least two CRLF lines. I stop the reader with SIGTERM and expect a clean exit 0. The message must appear exactly once, so a single truncation is not reported again on every later write. The file must start with the right header and contain it only once, so the header is rewritten once rather than appended beside leftover content. The number of lines to wait for is deliberately small, which keeps timing from making the test flaky.

I considered testing truncation at a lower level, against the recording writer itself. The point, though, is that the user sees the message, and that both the one-meter and the several-meter paths share that behaviour. Driving the real process through `CliRun` covers both with the same assertions.

The rest of this file is formatting. The includes go into alphabetical order, and a few long `newRow` and `QStringList` expressions are reflowed to the project's formatter, with no change in meaning. Elsewhere, the options header gains the model field, and the parser handles it and rejects it for forget. The MQTT tests gain a several-meters variant of the client-id takeover case. Whether the recording code already detects truncation on the several-meter path still needs a look before I rely on the test passing.